The library, its header, the quality tool and the tests do not follow the layout the project wants. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. Long signatures wrap earlier than needed. The wanted result is one consistent style everywhere, with no change in behaviour: function braces on their own line, every conditional or loop body on its own line, one space before trailing comments, and wider lines. This makes the code easier to scan and keeps later reviews free of whitespace noise.

Right now the de-mosaic entry points and their helpers are written in a compact style. `algorithmNames`, `findAlgorithm`, `convert`, `Dor2EzuEnumAlgorithms` and `Dor2EzuPlane` all open their body brace at the end of the signature. Guards such as `if (names == nullptr || count == nullptr) return DOR2EZU_ERR_ARGUMENT;` keep the return on the condition line. Loops like the one that fills the name table or joins the helper `jthread`s do the same. The namespace closers and the `break` inside the thread-start `catch` use two spaces before their comments. The `convert` and `Dor2EzuPlane` signatures wrap after `plane`, which suggests an older, narrower column limit. None of this is wrong, but it is not the layout we want, and the other files share the same habits.

The need is purely about presentation. I want every file laid out by one rule set so nobody has to argue about it again. The realistic way to get there is to describe the style to the formatter and reformat every source file in one sweep. Editing by hand would be error-prone and would drift again with the next edit. Doing it as its own step, with no logic touched, means any later behavioural change reads cleanly without reflowed whitespace around it. It also means a reviewer can check this step just by confirming that only spacing and line breaks moved.

The settings I am aiming for are these. Function definitions break before the opening brace. Short `if` statements and loops never stay on one line. Trailing comments get a single space before `//`. The column limit is raised so the `Dor2EzuPlane` and `convert` parameter lists fit `pixels` on the first line, and the test helper `demosaic` fits `pattern` there. Very short function bodies still stay on one line, so `setThreadCount` and the non-const `Image::at` accessor remain one-liners. The const `at` overload actually collapses onto one line now that it fits. Control blocks like `try`/`} catch` and lambdas keep their current brace placement.

There are a few edge cases to watch. The aligned trailing comments on the error constants in the header must stay aligned, only one column closer. The `AlignedBlock` constructor has a member initializer on its signature line, and it should keep that with the brace moved below. Nothing inside string literals or the `kAlgorithms` table should change. I should also make sure no statement's meaning shifts when a one-line `if` body becomes a separate line. The nested `for`/`if` in `findAlgorithm` has no braces, so the reformatted indentation has to reflect the real nesting, which it does.

The same pass covers the public header, the quality tool with its PPM reading and writing helpers, and the algorithm tests, so the whole project lands in one style at once. If there is a CI or pre-commit format check, it probably needs the new settings too. That still needs a look.

For testing, nothing new is needed about behaviour. The existing tests over every listed algorithm should still pass untouched: uniform planes, colour patches, orientation, exact output size and the guard area. What I would like pinned down is the style itself. Running the formatter in check mode over the sources should report no differences, so later edits cannot reintroduce the old layout unnoticed.